There is no way to take a site's replication account off the hub. An operator can add an account or change its password, but cannot remove one that is retired or compromised. I want a remove-replication-account ID command. It should delete the account, and with it its FTP login and any tokens it holds. It should say when no such account existed. The hub should also keep its own signing key for the account checks' tokens somewhere durable.

Right now the catalog can only write accounts. setReplicationAccount and setDovozoAccount upsert into their tables, and replicationHash reads a hash back, but nothing ever deletes a row. The CLI arity table has add-replication-account but no counterpart. I'll add Catalog::removeReplicationAccount. It deletes from replication_accounts by replicationid and returns whether affectedRows() was above zero. That lets the command tell "removed" apart from "no such account" without a separate lookup. Since the FTP login check and token validation probably both go through this account row, deleting it should end both. Moving the site's folder into removed/ belongs in the CLI and folder code, not the catalog.

The schema also gets a hub_keys table, keyed by name with a VARBINARY secret. It gives the server's token signing key a stable home across restarts instead of a fresh key per process. The server loads it at startup. Tests should check three things: removing an existing id returns true, a second removal returns false, and the account's hash is empty afterwards.